Every Operand carries its own pointer word for a pending jump label. This makes each operand 32 bytes, and a class record has seven of them. A pending label has no value of its own until it is bound, so the link could share storage with the value. That would cut the operand to 24 bytes while call, jump and fixup code keeps behaving the same.

Today the Operand struct has a separate link field that holds a non-owning pointer. Code sets it directly when building calls and jumps. fixupOperand copies the label into the operand and then nulls link, and refersElsewhere tests link != nullptr. A kPendingLabel operand leaves value unused, so I store the pointer in value with std::bit_cast behind an accessor. The accessor returns null unless kind is kPendingLabel. A setter sets the kind and the value together. I prefer this to a union because a union would touch every place that copies value or reads it as an immediate. Building the link from the kind also means no stale pointer can outlive a change of kind.

The edge case is in fixupOperand. Once `*label` is copied in, the operand takes the label's kind. If that label is itself still pending, its value is a pointer that must not be followed, so I zero it. setObjectRef also clears value when the old kind was pending. intImmediate and giveBackOperand no longer touch link, and the static_assert becomes 24. All callers that assign link directly need to move to linkTo, including computeNativeLayout, labelReference, emitJumpTo and the test helper. Tests should check that a bound label's link() is null and that an operand without a destination stays kPendingLabel.